The four archive writers (signing, stripping, signature export and signature import) each repeat the same steps in their own way: open the source as a regular file, refuse an output that is one of the inputs, open a guarded output, check the source has not changed, and put the output in place. These copies have drifted. Export never checks that its source stayed the same, and import checks it twice with two different comparisons. All four writers should follow one sequence with consistent refusals and messages, so a fix to one applies to all.

Today tav_export_signature and tav_insert_signature_checked each open the source through open_regular_stream and print "could not open source file" unless the open was refused. Each then calls same_file, builds an OutputGuard, opens through open_output, and finishes with commit_output. Import also takes a SourceStamp at open and calls check_source_unchanged after copying. When a check callback is given, it additionally fstats the source and compares size and modification time in a local same_as_checked, which fails with its own "TAV file changed while it was read". Export takes no stamp at all, so it can write out a signature read from an archive that changed under it. The strip and sign paths carry their own copies of the same sequence.

The cause is plain duplication. The order of these steps matters, and so does the cleanup when something fails partway. I want one object to own that order: a StreamWriter declared in signing_internal.h, with open_source, open_target, a format reader for strip, and commit. Until commit succeeds, its destructor removes the temporary output. The stamp is taken inside open_source and checked inside commit, so every writer gets the unchanged-source check, export included. I prefer this to a shared helper function that takes a body callback. Each writer's body has different locals and labels, and the header comment can spell out the call order.

For import, open_target has to refuse both the source and the signature file as targets, which the old code did with two same_file calls. It therefore takes the dest-file wording "could not open dest file" and the signature path as the other input, with needs_seek false. The signature file is still opened between source and target, so the error order for a missing sig file stays the same. The check callback keeps its own stamp. I re-stamp with take_source_stamp just before calling check, rewind, copy, and then compare with check_source_unchanged only when check is not null. This replaces same_as_checked and its fstat and st_mtim use, so sys/stat.h goes away. The failure message becomes whatever check_source_unchanged prints rather than the old separate text. The frame's commit still makes the open-time comparison.

There are two smaller consolidations. The local copy_pieces in this file duplicates a shared region copier that takes a null digest and a pair of labels, so the per-signature copy calls that instead. write_base64 moves out of the anonymous namespace, probably so tests or other writers can reach it. Its declaration in the internal header still needs checking. regular_file.h is no longer needed here.

On the other side, the strip file drops get_tav_file_info_fd in favour of the writer's format read, and switches its flag to bool. The signing file renames SourceLayout to a shared SignedLayout that carries shift, output size and count. It also drops the final seek in read_source_header, which I need to confirm the caller no longer relies on. The StreamWriter implementation itself has to reproduce the exact source and "same file" messages.

Tests should pin down several things. Export and import refuse a target equal to the source, and import also refuses a target equal to the signature file. A non-regular source gives the "not a regular file" message without the open-failure message. A source modified during import with a check callback fails and leaves the target untouched. Export now also fails when its source changes before commit. Any failure after open_target leaves no output file behind.